Only a file that already exists can be replaced through a temporary file. A new file cannot be finished that way. When a run is cut short by an early exit, Ctrl-C, SIGTERM or SIGHUP, it can leave a stray temporary file or a half-written file under its final name. Each file the tool writes should appear under its final name only when complete, whether it is new or replaces an old one. A replaced file should keep its permissions and, where allowed, its owner and group. Symbolic links, devices and FIFOs should be handled sensibly. Problems should be found before anything on disk changes.

Right now `create_temporary_beside` makes a uniquely named file in the target's folder. `replace_with_temporary` then moves it over the target and copies the target's permission bits. It demands that the target exist, and the test for a missing target pins that down: the call fails and the temporary file stays. So a brand-new first part or shadow file cannot go through the temporary route. Nothing tracks a temporary file once it is made, so an interrupted run leaves it behind. The replace call also reads the target's attributes at the last moment. I want the split code to decide everything before it touches the disk.

I am splitting the work into two steps. `kept_attributes_of` captures a `KeptAttributes` value early: a known flag, the mode, and owner and group where POSIX lets the process set them, or the attributes on Windows. `rename_temporary` later applies those attributes and renames the file, whether or not anything stands at the place. With a default, unknown value it must give a new file's defaults. The temporary file is private while it is written, so the POSIX side needs the plain-create mode, which is 0666 less the umask. `remove_temporary` takes the place of a bare `remove_file`, because each temporary has to be dropped from a table. An atexit hook and the SIGINT/SIGTERM/SIGHUP handler unlink everything in that table. A signal that was ignored from the start stays ignored. After cleanup the handler re-raises the signal so the exit status is still the signal's.

The planning step needs several questions answered per platform. `follow_links` resolves a link to its destination, which need not exist, and falls back to the name itself on a loop. That way the linked file is replaced and the link stays. `written_in_place` covers device names, /dev, /proc and non-regular files such as FIFOs, which a rename would wrongly replace. `may_write_file`, `may_create_file` (empty, ".", "..", too long), and `may_remove_file` (folder writable, sticky-bit ownership, Windows read-only) let the run refuse up front. `same_folder` compares folders by identity, and `same_component` ignores case on Windows. Both are probably for telling whether two part names collide. `last_component` splits off the file name. The parameter becomes `place` because it may be a link's destination rather than the typed name.

Tests should check that a replaced file keeps its write protection through `rename_temporary` with the captured attributes. They should check that a temporary renamed to a new name is writable by its owner, and that `remove_temporary` really removes the file. The small name helpers need basic checks too. The fault points now in create and remove probably let other tests force failures midway.